The file list window can't be translated. Its status lines, the empty-list hint, the context menu, tooltips, accessible names, the save dialog title and an error message are fixed English strings. Where a count appears ("1 file" against "%1 files"), the English grammar is built into the code, so other languages can't get correct plural forms or word order. In a right-to-left layout, file names and hex checksums in the list are reordered, so a name's closing bracket jumps to the front. Every string should be translatable with proper plurals, and names and checksums should read left to right.

Today most user-facing text in this form is built with QStringLiteral, so lupdate never sees it. The status line during a run glues a verb ("Checking" or "Calculating") into " %1 file %2 of %3". The save message picks between a literal "1 file" and "%1 files" before inserting that into " Saved the %1 of %2 in %3". Neither can be translated well. The verb and its object need to stay in one sentence because word order differs between languages, and the count has to reach tr() as the numerus argument so a translator can supply every plural form. So I'm splitting these into whole sentences: one tr() per mode, and a separate singular and plural save sentence. Each gets a translator comment (//:) saying what the placeholders hold.

tr() takes the count as an int, but Progress.Files and Lines.size() are wider. I'll add a small PluralCount helper that clamps to the range 0 to INT_MAX, so a huge or negative value never wraps into a wrong plural form. Keeping the std::clamp template inside a helper also keeps template arguments out of the tr() calls themselves. The sibling code notes that lupdate's parser hangs on those, so this is probably needed for extraction as well. PlanningText is a free function with no tr(), so it calls QCoreApplication::translate with the "TListMainForm" context. That way its strings sit with the rest of the form's strings for translators.

The right-to-left problem comes from the view laying out every cell in the window's direction. The bidi algorithm then moves neutral characters such as brackets to the other end of a name. One option is to force the whole view left to right, but that would also flip the size and result columns, which should follow the window. Instead I'll install a QStyledItemDelegate on FilesView and adjust the option's direction per column in initStyleOption, using the column kind from the model. The ckName column is always left to right. A ckDigest cell is left to right only when its text is entirely hex digits, so a word like "Missing" still follows the window. The ckSize and ckResult columns are left alone. The switch names every kind, so a new kind added later will draw a compiler warning here.

On edge cases, the delegate checks the column index against Columns().size() before indexing, in case it is asked about a column the model no longer lists. An empty digest cell passes the all-hex test and becomes left to right, which draws nothing differently, so that's harmless. The window title keeps its "%1 – %2" order but gains a comment, so a translator can reorder it. The file dialog filter gets a comment warning that the pattern in parentheses must stay as it is.

Other places need the same treatment. The checksum engine's error texts, the list rows' counts and the final status text should move to translate() with plurals in their own contexts. The single-file window should force its file name and expected-checksum edits to left to right, for the same bracket reason.

A test should check, under a right-to-left layout, that the delegate gives a name cell and a hex digest cell Qt::LeftToRight. It should also check that a "Missing" digest cell and the size and result cells keep the window's direction. PluralCount should map a negative count to 0 and a count above INT_MAX to INT_MAX. Running lupdate over the form should extract every new string, complete with its comment and numerus flag.